At startup, an index file is trusted whenever its stored data size matches the current data file. Two cases then leave the program working from records that do not fit the data: the index is damaged on disk, or the data file was edited in place to the same byte size. Lookups can then land on the wrong lines or read garbage. What is wanted is that such an index is noticed and rebuilt from the data. An index damaged on disk should get one short notice saying it did not fit. A data file changed after its index was written is an ordinary stale index and should be rebuilt without any notice.

Today the loader compares the stored size for the dictionary with data.size(). If they match and the index file exists and is not empty, it decodes the bytes and returns them as the index, with no further questions. So a truncated, doubled or random-filled edict.ndx or kanjidic.ndx is used as it is. The same goes for an index whose data changed in place. The only thing guarding this is the size, and a same-size edit or a corrupted file passes it easily. The existing test RecordsOutsideTheDataReadAsEmpty even relies on this: it writes a foreign index with records pointing outside the data, sets the matching size, and expects the start-up not to rebuild.

I see two independent signals. The first is time. The index file should have been written after the data file last changed, so the loader now takes the data file's change time and compares it with the index file's write time, read from the same descriptor it reads the bytes from. That catches the quiet in-place edit, and it is an ordinary stale case, so no notice. The second is content. After decoding, a check walks the records against the data. It looks at offsets inside the data, records in order, none missing, kanji matching. When the check fails, the report's rebuiltBecause says the index "did not fit", and notices() carries it once. I prefer checking the records over hashing the data. A stored hash would need a new store key and a full pass anyway, and it still would not catch damage inside the index file itself.

This changes the LoadOrBuildIndex signature: it gains the data file's change time. Every caller has to pass it, including the test helper startUp, which uses FileChangedNs on each data file. Reading the index file also gets careful about non-regular files and reads at most the size it saw at open. Probably other callers, such as OpenDictionary, need a look so they pass the right time.

Edge cases for the check: a 9-byte truncation leaves a partial record, and a negative offset or one past the end must fail rather than be clamped. Swapped records must fail. A dropped record and a doubled file must both fail, because record count and coverage no longer line up. For a same-size data edit that shifts a line break one byte earlier, the records no longer land on line starts. In that damage test I set the index's write time ten seconds ahead so the time check passes and only the record check can catch it.

RecordsOutsideTheDataReadAsEmpty can no longer get such records through loading. It should build EdictIndex and KanjidicIndex directly from records. That keeps the readers' bounds behaviour tested, and its comment should point to the damage test.

The new table-driven test should pin down several things for each damage case, for both kinds. The index is rebuilt and the notice appears once. The records equal a fresh build from the data, and the file on disk equals the fresh encoding. The other dictionary is untouched. The next start loads without building. A second test edits edict in place, katakana テレビ to hiragana of the same byte length, with the data newer than the index. The rebuild must happen with empty notices, the record at that offset must carry tkHiragana, and the following start must not rebuild.